Video playback costs far too much CPU. The video widget is an offscreen-rendered GL widget that gets composed with the rest of the window, and in software GL that composition takes about as much work as decoding each frame. The player should draw its pictures straight to the screen. Clicks and double clicks on the picture must still reach the player and its parents. Tests still need a way to wait for frames reaching the screen and to grab the current picture. The widget must keep signalling when it is ready or unavailable.

Today MpvVideoWidget derives from QOpenGLWidget. In initializeGL it creates the engine's render context, and in paintGL it draws into the widget's framebuffer, which Qt then composes with the other widgets. The class comment already warns that re-parenting recreates the GL context and drops the video track. The expensive part is the composition step, which is software work when GL is software. So I want the pictures swapped into a native window of their own, not composed at all.

I'll make the widget a plain QWidget and give it a QWindow subclass, VideoSurface, with an OpenGL surface. A window container holds the surface inside a zero-margin layout. I'll own the QOpenGLContext myself. Initialize creates the context with the surface's requested format, makes it current and then builds the mpv render context. If any step fails it tears down and marks the widget unavailable. Draw is triggered from exposeEvent, and also from resizeEvent, because shrinking brings no expose event yet the picture must be fitted again. The surface drops depth and stencil buffers, since the engine needs neither and in software GL they cost memory and clears.

Input is the awkward edge. The surface is transparent for input and takes no focus, and the container ignores mouse events, so the X server hands clicks to the window below, where the widget's mouseDoubleClickEvent fires. The destructor must free the engine's GL objects with the context current, falling back to a plain free when the context cannot be made current.

I lose QOpenGLWidget's frameSwapped and grabFramebuffer, so I'll provide both myself. grabFramebuffer renders again into an offscreen framebuffer object and returns null before Ready. Tests that referred to QOpenGLWidget::frameSwapped need updating. The desktop screenshot test must paint the grabbed video over form->grab(), because the native window lies outside what the window paints. The desktop driver's Click should take a button and a count, so a test can send a real double click and a right click through the picture.